When a reparented child window is destroyed along with its host, its engine record keeps the dead handle and device context. A later DestroyNativeWindow call then fails or acts on a stale handle, and the record leaks. The record should reflect the system's destruction, so destroying it afterward just frees it and succeeds.

Right now ClassWindowProcedure, on WM_NCDESTROY, only clears GWLP_USERDATA. The Window record is untouched and still holds its handle and deviceContext. DestroyNativeWindow identifies its record by looking up EngineWindowOf(window->handle). Once the system has destroyed the child together with its host, that lookup fails, so the record can never be released. I make WM_NCDESTROY the single point where the record stops naming a system window, whoever destroyed it. For a record it knows about, the procedure clears the user data, drops any taken messages queued for the handle, and nulls handle and deviceContext. That way no stale MSG can reach a reused handle.

DestroyNativeWindow then needs a way to recognize its records that doesn't depend on the handle, meaning a check against the owned list. It skips the system calls when handle is null. If DestroyWindow is refused from another thread and the window is still alive, it keeps the record. ReparentWindow must also reject a null handle. Tests should pin host-then-child destruction and a cross-thread destroy that leaves the window usable.